The module's shared lookup dialogs are plain empty dialogs right now. They have no access to the module's database connection and cannot ask the user anything through the interaction seam, so they cannot really search. The error presenter is also built from loose parts, not from the module's session. I want the lookups to work on the module's connection and use the seam's dialogs. I also want the presenter built from the session, so it can handle failed accounting postings, which need more of the session than it gets today.

Today the Module constructor creates the four shared lookups, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, before the data module exists. They are default-constructed with no dependencies. TF_PesquisaGlobal5Report, for example, is only a QDialog that sets an object name and a title. ErrorPresenter receives the database, the routines and the dialogs separately.

The lookups now take a Database& and the seam's Dialogs&. The report variant derives from TF_PesquisaGlobal5. That means they can only be created after DataModule_Library, so I move their construction to just after db is bound. I give them db and m_ui->dialogs rather than the whole Session. That keeps them usable before the session exists. It also keeps them narrow, so they never depend on services.

The presenter's new constructor takes only a Session&. Its accounting-inconsistency path needs the db, the routines and the ui from the session. So I build it after m_session and no longer before it. Building it earlier would leave it holding a reference to a session that does not exist yet.

A test should check that the lookups are created with the module's own connection. It should also check that a translated error shows up through the seam's dialogs, and that an error containing "CTB_ONLINE" goes down the inconsistency path. The member declaration order in the header still needs a look, so that destruction never leaves the presenter outliving the session.